Homing pickups move at the wrong rates. During the burst, the slowdown per frame loses precision. During homing, the offset-angle decay and the speed-up do too. Any per-mille part of the rate constants is dropped, and a constant below 1000 gives no change at all. Each rate should scale with the frame step at its full per-mille value, so pickups slow, turn and speed up as tuned.

In updateHomingPickup, the burst phase lowers the speed as v -= f * (kBurstDecel / 1000). The homing phase turns the offset angle with f * (kOffsetTurn / 1000) and raises kPickupSpeed with f * (kHomingAccel / 1000). Because the division happens first in integer arithmetic, each constant is cut to a whole number of units per frame step before f is applied. For a constant that is not a multiple of 1000, the remainder is lost. For one below 1000, the term is zero, and the pickup never leaves the burst phase or never speeds up. The fix is to multiply by f first and divide by 1000 last, so the remainder only goes away once per product. I also keep the existing clamps: the offset is floored at 0, and the burst ends when v drops below 1.

The main edge case is overflow. f times the constant has to fit in int32_t before the division. That is probably fine for normal frame steps, but I still need to check the constants and the largest f. A test should step a burst pickup with a known f and pin the exact speed it ends with. It should check the homing speed and offset the same way, with values that differ from the truncating form. The related test helpers are also being tidied so that the off-screen effect is built by its own helper.